The scrollbar colour editor tests have grown overlapping and low-value assertions. The same behaviour is pinned in several places. Some checks prove nothing, such as comparing a function's output with itself. Others repeat a rule a test has already established, like a second bulk apply. This makes the suites harder to read and more costly to maintain whenever the editor changes. I want the suites trimmed so each behaviour is asserted once, in the place that owns it, while every real behaviour stays covered.

The editor test opens with a startup test. It checks `ScrColorData()` against `startupData`, that `ScrBase` is the selected role, the shadow caption and colour, a zero arrow colour, and that every role is off. That state is probably already covered. `previewPageAfterStartUpIsExactAndShown` compares the exact first page. The widget suite also checks that each checkbox is unchecked and each swatch has its caption colour. I'll drop the standalone test, but first I'll confirm those remaining checks still cover the defaults I care about.

In the rewrite test, comparing `previewPageText(colorSet())` with itself only shows the function is deterministic. The preceding check, that a second `WritePreviewPage()` leaves the page unchanged, already covers what matters. Once that line goes, nothing else in this file appears to need `scrollbar/previewpage.h`. I still need to check that before dropping the include.

The file-apply test applies a second stored set and expects one more write and an empty-rules page. That repeats the rewrite-once rule already pinned by the first apply. I need to make sure `storedSet`, `allOff` and `emptyRules` are still used elsewhere, or they will trigger unused-helper warnings.

The companion suites get the same treatment. The widget test loses its second bulk apply, the empty swatch text check, the `Picture1` lookup and the inline style clipboard case. The CSS test keeps its thumb assertion and the count of 8 escaped arrow fills, and drops the track and per-button prefix checks. Afterwards every suite should still build cleanly and pass.